The test helper that starts our tools (quorvel-sim and the report tool) runs them in whatever working directory the test runner itself has. Anything a program writes to a default, relative place lands wherever the suite happens to be running, not in the test's own folder. Tests then cannot check where that default output ends up, and runs can leave stray files behind. Each program started by the tests, whether waited for or in the background, and on both Windows and Linux, should run with the test's own temporary folder as its working directory.

Today, runProgram on Windows calls CreateProcessW with a null current directory, so the child inherits the test process's directory. On Linux, runProgram and BackgroundProgram build a shell command of the form "exec program args >out 2>err" and hand it to std::system or to /bin/sh -c after fork. No directory change happens there either. Output files are named by absolute paths built from the TempDir, so stdout and stderr already land in the right place. Only what the program writes relative to its own working directory goes astray. The simulator started on its own writes a quorvel-sim-data folder by default, and the new test wants that folder under the test's folder and wants the "Data folder:" line to name it.

On Windows, the fix is to pass folder.path().c_str() as the lpCurrentDirectory argument, which is already a wide string. On Linux, I prefix the command with "cd <quoted folder> && " before exec. I use shellQuoted on the path, as the redirections already do, so spaces and odd characters survive. For runProgram, the optional "before" text (probably environment assignments) still goes first. "cd ... && exec" keeps exec as the final step, so the pid in BackgroundProgram still ends up as the tool itself and not a lingering shell. If the cd fails, the shell stops and the exit status is non-zero, which makes the failure visible instead of silently running elsewhere.

The redirections use absolute paths, so the cd does not move them. Arguments that tests pass as relative paths, such as "--data data", now resolve inside the test folder, which is what those tests expect. I also update the header comment to say where programs run. Tests should confirm that the simulator's default data folder appears inside the test folder and that nothing is written elsewhere.